Several test files each carry their own private helper for temporarily setting or clearing environment variables and restoring them afterwards. The copies drift apart in shape and behaviour. This test file's copy should give way to one shared helper used across the test suite, so there is a single implementation to trust and maintain.

Right now this test file defines its own EnvGuard class in the anonymous namespace. Its set and unset methods first record the variable's current value and then call setenv or unsetenv. The destructor walks the saved list in reverse, restoring each old value or unsetting it if there was none. The reverse order matters when one name is touched twice, because the first saved value is the one that must win. Other test files have near-copies: a one-shot EnvScope in one, and hand-written getenv/setenv save-and-restore inside a config test.

I'll drop the local class, include support/env.hpp, and alias qm::test::EnvGuard. I'm not adapting its call sites here, so clear_network_env and the tests that call env.set and env.unset keep the same code. That only works if the shared class offers default construction plus set and unset with the same semantics, including the reverse-order restore. I need to check that. The paths test uses it through an alias with a two-argument constructor, and the config test builds it as test::EnvGuard(name, value). So the shared class seems to support both forms. A test of the shared helper should cover setting a variable twice and unsetting one that was never present, and check that the original state comes back in both cases.